The loader test sources, and several other files in the tree, no longer match what the project's formatter produces. Many lines are hand-wrapped well short of the width the formatter allows, while some constructors and switch statements are laid out differently from what it expects. Running the formatter therefore rewrites these files. That buries real edits under whitespace noise and makes it unclear which layout is correct. I want the affected files brought in line with the formatter, so that a clean run changes nothing, with no change to behaviour, test names or test parameters.

The loader tests currently wrap a great deal by hand, apparently to fit a narrower width than the formatter now uses. The MakerVersionTest parameter list puts one case on each line, and MissingEntryPointTest's base class list is split across two lines. Several EXPECT_THAT calls break before their ElementsAre matcher even though the whole call fits on one line. The slots table in MakersLibraryKeepsAllFifteenEntryPointsInSlotOrder uses a hanging indent under "= {". None of this is wrong, but it is not what the formatter emits, so every run of the formatter on this file produces a diff.

The cause is a mismatch between the files and the formatter's settings, not a code problem. The same pattern shows up elsewhere. The header has the VoktLoadResult enum spread over several lines and VOKT_SLOTS packed two per line. LibraryLocationTest has multi-line bodies for one-line functions, and LogToStream::LevelTag puts each return on its case line. Not every file moves the same way, though. The MultipartFormData and AnswerBuffer constructors get their initializers broken onto separate lines, and AnswerBuffer's use leading commas. The LogToStream constructor instead collapses to a single line ending in "{}". Those files probably fall under different formatter settings, so I should let the tool decide each one rather than impose a single style by hand.

That is the main choice. I could tidy the lines by eye, but then the next formatter run would disagree with me somewhere. The goal is specifically that running the tool is a no-op. So I run the formatter across the affected files and accept its output, even where the result looks odd. One example is VOKT_SLOTS, which goes to one entry per line. That is probably because of the trailing comma after vFreeDeviceList, which makes the formatter keep one element per line. I leave that comma alone rather than fight the layout.

The edge cases are all about meaning staying put. The parameter lists must keep their order and contents. For example, "1.5" stays VOKT_REJECTED, "1.6" stays VOKT_LOADED, and entry points 0 through 14 keep their slot numbers. The test-name lambdas, such as the one building "Version_" names and the one returning caseInfo.param.name, must stay as they are, so the generated test names do not change. The message strings must be unchanged, including "Function not found: ", "Vokt library version too old." and the "Library manufacturer: SoftHSM" padding built from std::string(32 - 7, ' '). The header's VOKT_SLOTS order is load-bearing because it maps slot numbers to members, so the reflow must not reorder it. The enum values 0 to 3 must stay as they are.

Beyond the loader tests, the same pass touches the loader header, the library-location tests, the function-list version tests, the stream logger, the multipart form data source, the short-program exit test and the answer buffer. I should still check whether any other files the formatter covers drift as well, so that the tree is consistent rather than only these files.

For verification, there is no new behaviour to test. The existing suites should build and run with the same set of test names and the same outcomes as before. A second formatter run over the tree should produce no changes. That is the property I actually want pinned down, ideally by a format check wherever the project runs its checks.